The GTK file chooser always speaks English. Its buttons always read "_Cancel", "_Open", "_Save" and "_Replace", and the overwrite question always reads "A file named “…” already exists. Do you want to replace it?". This holds even when the editor runs in another interface language, such as Ukrainian. The app should be able to hand the file dialogs their words in the current language, including the button access keys and the replace question with the file name placed inside it. English should stay the default when nothing is given.

Right now every label in the GTK backend is a literal. `run_open_dialog` builds the chooser with "_Cancel" and "_Open", and `choose_file_to_save` uses "_Cancel" and "_Save". `confirm_replace` adds "_Cancel" and "_Replace" buttons and passes an English sentence with a `%s` straight to `gtk_message_dialog_new` as its format string. The rest of the app already picks text by language, but none of that reaches this file, so the chooser stays in English no matter what the user selected.

The words belong to the caller, not to the backend. I put a `ChooserTexts` struct on the `FileDialogs` base, with `use_texts`/`texts()`, and its members default to the current English strings, so behaviour is unchanged until someone calls `use_texts`. The GTK code then only reads `texts()`. I considered passing the texts into every `choose_*` call, but that would change every signature and every fake used in tests. A stored setting also fits how language works here: it changes rarely and then applies to all choosers shown from that point on.

The replace question needs a slot for the name. I use a "{}" marker rather than a printf `%s`. A translator's sentence should never act as a format string. The Ukrainian wording also puts the name somewhere else in the sentence, inside «» quotes instead of “”. `replace_question_about` substitutes the shown name for the first "{}" only. If the marker is missing, the text comes back unchanged rather than failing. It works on plain strings, so it sits outside the anonymous namespace where tests can reach it. The finished message then goes to `gtk_message_dialog_new` through a literal "%s". Until now the file name went in as an argument to a fixed format, which was fine. Once the whole sentence is assembled first, it must not become the format itself, because a file name can contain "%". I also free the `g_filename_display_basename` result right after building the message, since nothing uses it later.

The open helper takes the texts as a parameter instead of being a member, so both `choose_file_to_open` and `choose_filtered_file_to_open` pass `texts()`. The lambda that `settle_save_choice` calls now captures `this` next to `dialog` so it can read `texts()` when the question is asked. That is fine because the lambda does not outlive the call. The save dialog reads `texts()` twice while it is being built. That is harmless because nothing changes the texts in between.

Edge cases: a translation without "{}" gives a question with no name in it, which I accept rather than guess. A name containing "{}" is inserted once, and the result is not scanned again. Labels keep their underscore mnemonics, because GTK dialog buttons parse them. The header comment should say so, so that translators include them. Somewhere the app still has to call `use_texts` when the interface language changes. I need to check where that wiring goes and where the translated strings are defined.

The test should run a real native save with non-English texts. It should record the Cancel and Accept labels on both the chooser and the replace question and expect the exact Ukrainian strings in order. It should also check that the question text equals the template with "design.wyro" filled in. A small unit test of `replace_question_about` for the no-marker and two-marker cases would pin down its behaviour too.